Pressing OK in the Options dialog opened from the main window has no end-to-end check. The chosen preview zoom should take effect on the open preview window straight away. Every option, defaults included and the custom "Convert Video" entry too, should be written to Lumivox.ini. Without a check, either part could silently break.

The existing MainWindowOptions test only checks that the dialog shows values and gives them back. Nothing covers what the main window does after the user accepts. The Option action runs the dialog modally, so trigger() blocks. I plan to queue a QTimer::singleShot(0, ...) that finds the active modal widget, checks that it is the options dialog by its objectName "optionsDialog", changes the combos and calls accept(). Whether that object name is already set on the dialog still needs a look. I will pick the combos by object name, not by child order, because order breaks as soon as the form gains a widget. So OptionsDialog has to name align_ "previewAlign" and zoom_ "previewZoom".

The test should pin down three things. First, zoom index 2 ("300%") shows up as zoom() == 3 on previewWindow(), so the index-to-zoom offset is covered. Second, kPreviewZoom is stored as the raw index 2 and kPreviewAlign as 0, the first entry, text::kAlignFreedom. Third, values the user never touched are still written: kShutdownTime with its default 5888, and the CUSTOM section's "Convert Video" key. A missing key would otherwise go unnoticed until something reads it back.